Folder import lists the same real folder more than once when a link leads to it from beside the path: a link to A/B shows up again under the link's name, with its own loops. It has no limit, so a huge tree is read and printed in full, and folders it cannot read vanish without a word. It also rejects any name with a trailing blank, even though that blank is only lost at the end of a line. I want each real folder listed once, an oversized tree refused outright, unreadable folders reported, and edge blanks rejected only where a line would lose them.

Today CollectLeafFolders follows directory links and refuses only a link that points back to a folder above it. So a link "side" pointing at A/B is walked as a new subtree. The link test pins exactly that: it expects "A\B\out\deep", "side\out\deep" and "side\up", and it lists loops found under side/up among the left-out folders. That is the same folders twice under two paths. If such a source is created elsewhere, the result is a different tree from the one imported. The fix I want is to remember every real folder visited, not just the ancestors on the current path. A link to anything seen already is then left out with a reason. The test becomes: only "A\B\out\deep" in Lines, and A/B/up, A/self and "side" itself in LeftOut. The dangling link still yields nothing, and nothing should be unreadable.

Carrying the reason beside the path in a parallel LeftOutReasons vector was fragile; the test only checked that the sizes matched. I am folding path and reason into one ImportNotice, with HostPath and Reason. Unreadable subfolders get the same shape in a separate Unreadable list: such a folder still stands in Lines as a leaf, but its contents are missing. The tests mostly compare paths as sets, so a small PathsOf helper in the fixture turns notices into a set of host paths. The round-trip test should also require Unreadable to be empty, not just LeftOut. Otherwise a quietly truncated subtree could still make the two trees compare equal by accident.

For size, the import should stop at the same folder budget the tree reader uses, FolderTree::DefaultFolderBudget. I pass it as an optional parameter so a test can use a tiny one. When the walk goes past the budget, the result is Truncated and Lines is cleared, so no caller can use half a listing. FolderBudget is stored in the result for the message. The test makes a, a/b, a/c and d, four folders below the chosen one. It checks that a budget of 4 is not truncated and a budget of 3 is truncated with empty Lines. That pins the boundary exactly. I need to be sure the chosen folder itself does not count.

The blank rule was too strict. A blank at the edge of a name is only a problem where it ends up at the start or end of a whole line, where reading would strip it. So " leading" (a top-level name, so the line starts with it) and "ok/end " (a leaf, so the line ends with it) are left out. "ok/ inner/x" and "trailing /x" stay, because their blanks sit inside the line. "trailing " moves out of the list of impossible names, and the expected Lines gains "ok\ inner\x" and "trailing \x" in sorted order. The Lines comment now says "in order" to make the ordering a promise.

The command-line side has to follow. The usage text needs to describe the once-per-folder rule, unreadable folders and the refusal of an oversized tree. A truncated import returns the usage exit code and writes nothing. Each notice is printed with its reason. Host paths go through EscapeForTerminal, because a name may hold a line break or other control bytes. The names test already makes names like that.

I also want the walk not to depend on path length for depth. The header comment states that, but this test file does not exercise it, and the deep-chain test for creation runs covers the other direction.